Printing a spreadsheet from the shell's print verb (--print or --print-to) still starts the whole windowing toolkit, even though no window is needed. That makes a headless print slow, and it fails where no display is available. The print verb should print the document and exit without ever loading the UI.

Today the file-to-page printing lives in CTessalyApp::DrawFileForPrinting. It opens the path with modeRead | shareDenyWrite, reads it with ReadDocumentFile into a fresh CTessalyDoc, and paints one page through CSheetPainter::PrintPage with a default CTessalyViewState. Because this code is a member of the app class, reaching it means linking against the application and its toolkit. The new main is meant to hand a plain function pointer to RunWithPrintVerb, which prints without the toolkit and otherwise dlopens "tessaly-ui.so". For that, the routine has to live somewhere free of the app, and CSheetPainter already owns PrintPage. So I'm moving the body into a static CSheetPainter::PrintFile that matches the draw-function signature, and leaving DrawFileForPrinting as a one-line forwarder, so the UI path behaves as before.

The painter file now needs CFile.h. I still need to check that it can see ReadDocumentFile and CTessalyDoc without pulling in app headers. A test should cover three cases: an unreadable path returns FALSE, a malformed document returns FALSE, and a valid document produces exactly one page, just as before.